The data server can be flooded. It puts no cap on how many connections are open at once, so a peer opening many sockets can use up the descriptors the rest of the program needs. When greeting limits force it to close connections, it closes the oldest ones even if they have already started talking, while newer connections that have sent nothing survive. Connections are also meant to be served side by side rather than all on one queue. The server should cap open connections and leave the extra ones waiting in the system's queue, and it should drop silent greeters before active ones.

Today the listening socket accepts whenever the system hands it a descriptor. The only pause is the backoff after the system refuses one. The server keeps its connections in `connections_` under a comment saying they are touched on the server's queue only. `makeRoomForGreeting` counts unfinished greetings overall and per peer and closes the oldest ones beyond the limits. It does not care whether a connection has sent a byte. So a silent connection that is merely newer outlives an older one that is halfway through its greeting. I want the delegate, and with it the bookkeeping, to run on each connection's own queue. Once that happens, `connections_` is shared state and needs its own mutex, taken in `closeStalledConnections`, `didFinishGreeting` and the admission path.

The cap belongs in the socket layer, not the server. If the server closed extra connections after accepting them, a flood would still cost descriptors, and honest peers would be turned away. Instead I give the socket an accept limit that the server sets from its limits. At the limit, `doAccept` simply returns false, so new connections wait in the kernel backlog. Each accepted socket holds a shared token, and I expect releasing it to free a slot and resume accepting. That resume must not cut short a backoff already under way, so the socket tracks whether it is backing off. Admission becomes one function that returns the sockets to close, so they are disconnected after the lock is released. It ranks candidates with a stable partition: silent ones first, oldest first within each group. A separate call records that a connection sent its request type.

The test should mix earlier connections by address family and by whether they spoke. It should check that a silent one goes before an older one that spoke, and that the other address is left alone. IPv6 loopback may be missing, so the test needs a probe and should work around it when it is absent.